The player keeps loosely related flags for two situations: a lost sound output, with the place where the next Play should resume, and a slide (scrubbing), with the state it began from. Because each is stored in separate fields, they can disagree. A resume point could outlive the lost-output condition, for example after a new disc is inserted or the output starts again. The remembered pre-slide state also lingers after the slide ends. I want each situation held as one piece of state, so a resume point exists only while the output is lost. Play behaviour should otherwise stay as it is.

Today outputFailed sets outputLost_ to true, and stopAfterOutputLoss writes resumeFrame_ after resetBufferEngine clears it. startOutput then sets outputLost_ from whether the start failed. resetBufferEngine clears resumeFrame_ on any other move. insertDisc clears only outputLost_, so on that path nothing visible here clears resumeFrame_. It probably gets cleared only if changeDisc or a later reset happens to run. On a successful restart, resumeFrame_ is likewise left to whatever reset follows. Sliding is similar: isSliding_ and stateBeforeSliding_ are set together, but only the flag is ever cleared.

I'll fold each pair into an optional struct. lostOutput_ holds an optional resumeFrame, and sliding_ holds stateBefore. Clearing lostOutput_ in insertDisc and after a successful startOutput then drops the resume point too. stopAfterOutputLoss becomes the place that marks the output lost, with the frame where the sound ended. So the startOutput failure path no longer needs its own assignment. outputFailed while stopped marks it lost with no resume frame, so the next Play restarts the output but begins from the sequence start. resetBufferEngine clears only the nested resumeFrame and keeps the lost marker, because the output is still closed. play() must check both levels. endSliding takes the slide out with std::exchange before calling playFromFrame, so the paused decision uses the state captured when the slide began. rewindToSequenceStart, playFromFrame and beginSliding switch to sliding_, and isSliding() reads has_value().

Tests should pin down five things. After an output loss during play, Play resumes at the lost frame. A seek while lost makes Play start at the sequence start, but still restarts the output with start(). A loss while stopped gives no resume frame. A new disc forgets the old resume point. After a slide begun while paused, playback comes back paused.